When `navkeypad upgrade` fails before any keypad is opened, it writes no line to the service log. When it does log, the line lacks the step where the upgrade stopped and the path where the keypad came back. A keypad finished from its loader also gets no "before" status. Every upgrade should leave one line that says how far it got, as the windowed utility's upgrade should too.

Today `Upgrade` leaves through many early returns, most of them `session.fail(...)`. `Session::run` writes an entry only when `path_` is set, so a refusal from `checkSetting` or a later check leaves nothing behind. I want the command to hand the session what the operation reached: `upgrade.step()`, `upgrade.returnedPath()`, and `StatusBefore` from the record when there is one.

Calling a logging helper before each return would be easy to miss on the next return someone adds. Instead I'll use a small local object whose destructor reports on every exit. It is declared after `upgrade`, so it is destroyed first and its references stay valid. It runs after `session.fail` has stored the failure but before `run` builds the entry. `Session::logUpgrade` fills `before_` only if nothing was read already.

`run` must log when an upgrade was noted even with no `path_`. It should prefer the returned path and attach the step only on failure. The GUI's `Form1` needs the same treatment.

Tests should pin down four things:
- an early refusal still logs, with its step;
- a keypad that came back at a new path is logged there;
- a success carries no step;
- a keypad finished from its loader takes its before status from the record.